The parameters of TJsonObject::FromSimpleObject and ToSimpleObject still use the old Pascal-style names AObject, ALowerCamelCase and ACaseSensitive. The neighbouring declarations and definitions for lookup, member access and arrays are moving to lower snake_case (name, index, value). These two conversion functions are now the odd ones out, which makes the file inconsistent and harder to read next to code that has already been converted. Rename their parameters to match the project's parameter style. Behaviour must not change at all: the conversion between objects and JSON members has to work exactly as before.

FromSimpleObject clears the object. It returns early on a null AObject, then walks the class info's properties. It skips pkOther properties and properties that are not stored, reads each remaining value, and appends a cell named after the property, lowering its first character when ALowerCamelCase is set. ToSimpleObject does the reverse. For each stored, non-pkOther property it looks up a member, either through FindCell when ACaseSensitive is set or through a scan of the FCount members otherwise. It then writes the member into the object with a setter chosen by property kind. The logic is fine. The only problem is the naming: the parameters carry Pascal-style capitalization that the rest of the class is dropping.

The wider convention is settling on snake_case for parameters: FindCell, IndexOf, RememberCell, GetName and the array accessors all now take name or index. I could rename these to plain object, lower_camel_case and case_sensitive. I'll use a_object, a_lower_camel_case and a_case_sensitive instead. They keep the argument role visible and are less likely to clash with a local or member, and object is a fairly generic word next to a TObject parameter. This is a purely mechanical rename inside the two function bodies. Nothing about the control flow, the switch over property kinds or the lookup path changes.

Edge cases are just about not breaking anything by accident. Every use of the old names has to be replaced: the null check, RequireClassInfo, IsStored, ReadProperty, and every setter call in the switch (SetOrdinal, SetFloat, SetString, SetSetText, SetVariant). A missed occurrence would fail to compile rather than misbehave, so the compiler is a good backstop. The continuation line of the ternary that builds the property name needs re-indenting, because the condition name got longer and the colon should still line up under the question mark. The local variables name, member, cell and value already follow the new style, so they stay as they are.

The header declarations of FromSimpleObject and ToSimpleObject probably also still use the old names and should be brought in line so declaration and definition agree. That part of the header still needs a look. Callers are unaffected, because parameter names are not part of the signature for overload resolution or linkage, unless something uses designated or named-argument style via macros, which is unlikely.

No new behaviour needs testing. The existing round-trip tests for simple-object conversion should pass unchanged. It is worth making sure they cover the lower-camel-case output, both the case-sensitive and case-insensitive lookup paths, and a null object for each function. That would confirm the rename did not swap or drop a flag.